When `vek run --wait` queues a job and then stops, for instance because the time-out is refused or runs out, the user gets only an error and no job id. That leaves them unable to follow the job they just queued. When the job waits on a builder Mac that has stopped reporting, nothing says so, and the wait looks like a hang. I want `--wait` to print on standard error that the job was queued, with its id and how to follow it again. I also want it to say once that the builder has not reported for a while and the job waits for it. The tests should pin both messages down.

Today the job-command tests check a failed `--wait` only through `mac.error(waiting)`. That helper compares the error text and ignores whatever the command wrote before the error object. The test with `--timeout 0` already shows that the job is queued before the time-out is refused, because `jobs` lists it afterwards in state "building". The user, though, is never told the id. So I need the command to announce the queued job, and the tests need to look at standard error as a whole, not just the final error.

I'll add a small helper in the test file, `failure`. It takes a `ProgramResult`, expects status 1, and splits standard error at the first `"{\n"`. Every complete line before that point becomes a line of output, and the JSON object after it is decoded for its `"error"` text. I'm writing a helper rather than extending `mac.error` because `error` returns only a string, and the other callers probably rely on that. A local struct with `lines` and `error` keeps the new assertions readable. If no object is found, `substr(0, npos)` takes the whole stream and the error stays empty, so the comparison fails visibly rather than crashing. A trailing partial line with no newline is dropped by the loop. That is acceptable, since the progress lines always end in one.

The existing queued-and-refused test then checks that exactly one line came first: "Queued job ID; to follow it again: vek logs ID --follow". The id is only known after listing the jobs, so that assertion moves below the `jobs` call. The comment also changes to say that `--wait` announces the job.

The second need is the quiet builder. I'll write a new test with a receiver and a builder. The builder's agent is installed so that it reports once, then uninstalled so that it stops. To avoid sleeping in the test, I'll age `last_seen` in the relay's database by 120 seconds directly, using python's sqlite3 on `relay.db` in the relay's data directory, keyed by the builder id. Then `run --wait --timeout 4` should print the queued line and then "Builder has not reported for 2 minutes; the job waits for it". It prints that exactly once, even though polling repeats over several seconds; that is why the test compares the whole list of lines rather than searching for a substring. It then fails with "Timed out waiting for job ID. The job continues; use vek job ID to inspect it."

In the production code, the wait loop has to print the queued line right after the job is created and before any option that can still fail is checked. It also has to look up the target builder's last report, render the age in whole minutes, and remember that it has already warned. Where the relay exposes that age, and what threshold counts as quiet, still needs a look in the run command and the relay's device listing. The threshold has to sit below 120 seconds for this test to pass. A builder that is reporting normally must produce no such line, and the first test pins that down because it expects only the queued line.

Edge cases to keep in mind: the 4-second time-out must be long enough for at least one poll to see the stale builder. The uninstall has to finish before the timestamp is aged, or a late report would overwrite it. The job id is read back from `jobs` after the failure, which relies on there being only one job in this fleet.